The AppModel index tests repeat a lot of setup. Almost every test makes its own data folder, clock and vault access, writes preferences.json and sometimes draft.json by hand, and then builds the model. The other AppModel test files share this boilerplate. It hides what each test is about and makes the files hard to read or extend.

I want these index tests to use the shared test session that the sibling test files now use. Each test should state only its preferences, stored draft, environment and typed text. Every existing behaviour must still be checked exactly as before.

Right now AppModelIndexTest is a plain fixture. It owns a DataFolder, a ManualClock, a VaultAccess and a GatedScanner, and its startIn helper writes preferences.json by hand and returns a freshly built unique_ptr<AppModel>. One comment warns that the scanner has to outlive the model and its scans. That works only because of member declaration order: the scanner sits above the data, and the model is a local in each test. Other tests in the file build AppModel directly from data.path() and access. They write draft.json through bytesOf(storedDraft(...)), and each case in the readability test builds its own DataFolder and VaultAccess.

The sibling tests now share a Session helper. From what they do, it probably owns the data folder, clock and access and holds a model member. It offers launchWith(preferences, draft, environment), which returns a reference to the model, plus launch and type(text). Its constructor takes the authorization flag. My plan is to have the fixture inherit from Session as well as ::testing::Test, so these tests read like their neighbours.

The main hazard is lifetime. Once the model becomes a member of the Session base, it is destroyed after the fixture's own members. That means after the GatedScanner, which would break the ordering the old comment protected. A scan that is still blocked could call a destroyed scanner. So I add a TearDown that resets model before the fixture members are torn down. I keep a short comment saying the model must go before the scanner its scans call. startIn then returns nothing. It installs scanner.function() into the environment, calls launchWith, and hooks onIndexChanged on the model member. The tests then use model-> instead of a local.

In OnlyTheLatestRefreshPublishes, startIn runs twice in a loop. Each launchWith call probably replaces the previous model, the same way the old local was replaced. I need to check that replacing it mid-test still lets the superseded scans finish against a live scanner. They should, because the scanner stays alive for the whole test.

TheIndexFollowsTheVaultTheTextRoutesTo had two near-identical blocks: type a route, expect loading, wait for ready(n). I fold them into a loop over pairs of text and count. The loop now also checks indexCount() == 0 before the @b scan, not only before @a. That is stricter, and it should hold because the model starts idle with no count. The @nowhere step stays outside the loop and still expects idle with a count of 0.

In the readability test, the try/catch that captures a scan's error message becomes errorMessageOf(...).value_or(""). I should confirm that errorMessageOf exists in the shared support and catches Error the same way. Each case builds its own Session with c.requiresAuthorization and launches from its own preferences. The bookmark and missing-folder expectations stay unchanged. The small GatedScanner accessors also get written more compactly, with no change in what they do. No new tests are needed. What must be pinned down is that every assertion survives: the loading, ready and idle transitions, the superseded-scan ordering in both directions, and the error text for each case. Teardown also has to finish cleanly while a gated scan is still pending.